Summing a window of sensor frames is slower than it should be when the window is long. The lanes of each frame are summed in two halves, and each half walks the whole window separately, so for a window larger than the cache every frame is fetched from memory twice. I want each frame read from memory only once, whatever the window length. The per-lane sums must stay bit-for-bit the same as today. That means the same values added in the same newest-to-oldest order, because callers compare results across runs.

Today `addNewestFirst` does two template passes, lanes 0 to `half - 1` and then `half` to `laneCount - 1`. Each pass copies its sums into a local array `partial` and walks every frame from `end - 1` down to `begin`. For each frame it memcpy's each lane's bytes into a `Lanes` and adds it, then writes the partials back. The split exists so that the partial sums of one half fit in registers while the frames stream past. The cost is that the second half rereads all frames. When the range is longer than the first-level cache, those frames have already been evicted and come from memory again.

I don't want to merge the halves into one pass, because all the lanes' sums would no longer fit in registers. I also can't sum frames in a different order, such as oldest first or pairwise, because float addition isn't associative and the results would change. Instead I walk the range in chunks from the newest end. For each chunk I run both halves over it, then step `end` back to the chunk's start. The chunk is a fixed count of frames, 64, which is probably small enough that the second half finds the chunk still in cache. That likely depends on `sizeof(SensorFrame)`, which I should check. Each lane still receives frames `end - 1`, `end - 2`, …, `begin` in exactly that order, since chunks go newest to oldest and each chunk is itself walked newest first. So the sums are unchanged.

Because the inner routine is now called once per chunk, its bookkeeping matters more. I replace the `count` loops with an integer-sequence parameter pack and fold expressions. Each lane then gets its own named partial with a constant index, which should make it easier for the compiler to keep them all in registers. The memcpy of a lane moves into a small helper taking the frame and the lane index. Each chunk is clamped with `std::min` against `end - begin`, so a final or only chunk shorter than 64 is handled. An empty range skips the loop entirely and leaves `sums` untouched, as before.

A test should compare against a plain scalar newest-first sum with exact equality. It should use frame counts 0, 1, 63, 64, 65 and several multiples of 64 plus a remainder, with values chosen so that a change in order would show in the low bits. A benchmark over a window much larger than the cache would show whether the single read pays off.